The chat panel's views cannot reach the objects they need: the message list, message actions, reactions, reaction details, the emoji picker, pending link-open requests and the external link opener. These objects need to be available to the views by name, the same way the workspace page and navigation already are.

Today exposeToViews hands the views a fixed set of named objects through ViewObjects: SocialNavigation, PresencePreference, WorkspacePage, plus a ViewRecords instance that the layer creates itself. ClientServices already builds a ChannelMessageList, MessageActions, ReactionActions and the LinkOpenRequestStore. It is also gaining ReactionDetails, EmojiPickerModel and ExternalLinkOpener. None of these are registered, so the QML singletons that call ViewObjects::take for "ChatList", "MessageActions", "Reactions", "ReactionDetails", "EmojiPicker", "LinkRequests" and "ExternalLinks" would find nothing.

ClientServices owns all of these objects through unique_ptr. So I pass references from its accessors instead of constructing new objects here, which keeps ownership where it already is. ViewRecords stays the only object the layer creates. The names must match the singleton keys exactly, because a mismatch only shows up when a view loads. I include the headers so the pointers convert cleanly. A test should check that each key resolves to the same instance the services return.